When a firmware file name is set and the chosen device's chip does not match it, the "The firmware file seems not match this chip!" message only comes up after the tool has finished reading all of the device's details: flash type, chip information and the rest. The mismatch should be reported as soon as the chip is identified, before anything more is asked of the device. The other details should still be read and shown afterwards, and Update should stay disabled for a file that does not fit. This keeps the warning prompt and tied to the identification that decides it.

Today `RefreshDetails` makes one call to `ReadDeviceDetails(context_, record.Path, firmwareFile)` and gets back a finished `DeviceDetails`. Only then does it look at `details.fileCheck`. On `FileCheck::Fits` it enables `UpdateBtn`. On `FileCheck::DoesNotFit` it shows `kFileMismatchText` under `kMessageCaption` and disables the button. After that come `ShowDetails` and the drive letters. So by the time the user sees the mismatch, every command of the details read has already gone to the device. The verdict is known much earlier, since it depends only on the chip's identification, but the return-everything-at-once shape of `ReadDeviceDetails` hides that moment from the workflow.

One option is to split the read in two from the workflow: identify first, report, then read the rest. That would pull the device's command sequence into the workflow and spread it across two calls that must agree on ordering. I prefer to keep the sequence inside `ReadDeviceDetails` and give it a callback that it calls right after identification with the `FileCheck` result. The workflow passes a lambda that forwards to a small member holding exactly the old Fits/DoesNotFit logic. `RefreshDetails` then just stores the chip id and AMIC model, calls `ShowDetails`, and sets `DiskLetterLable`. The behaviour per outcome stays the same: Fits enables, DoesNotFit shows the message and disables, and any other outcome leaves the button as it was. Only the timing moves.

On the other side, `ReadDeviceDetails` has to take the callback and call it once, after identification and before the flash and chip information are read. I still need to check every path there, including no file given or an unidentified chip, so that the callback is called at the right point or not at all, and never twice. Whether `DeviceDetails` still needs a `fileCheck` member afterwards needs a look. The `UpdateBtnCheck` path that reaches `RefreshDetails` should go through the same route.

While I'm in this file, I'm also taking the developer panel out of it. That covers `UsePanel`, the erase-only/backup box handler with `ShowSizeChoice` and `OfferRun`, the load and backup browsing, the size-list handlers, `UpdateBtnClick` and `ReadPanelChoices`. It probably moves into a file of its own. The things only the panel uses go with it: the `legacy/firmware_file_match.h` and `legacy/panel_procedures.h` includes, `kRunDebugText`, and the two family constants. Since `UpdateBtnClick` needs `BusyScope`, that nested class can no longer be private to this file. I'm moving it to `app/workflow/workflow_busy_scope.h` with the same semantics: the outermost scope sets and clears `busy_` and holds the `LockSession` when `safety_.locking` is set. The device-events header now comes from `device/device_events.h`, so that include changes too. The header has to keep declaring everything that moved, and the build has to pick up the new file.

The window glue that wires the buttons to these handlers by member pointer should keep working as long as the signatures don't change. Its repeated click-connecting lambdas are worth folding into one helper while the handler type is being named.

The test should pin the ordering rather than just the message. Using a device whose chip is QRB621 and a file header naming a different chip, it can record the CDBs that `IdentifyChip` alone sends. It then captures the CDBs sent at the moment the message is shown and requires them to equal exactly that identification list. It should also check that more requests follow afterwards, that the message is shown once with the exact text, that `UpdateBtn` ends disabled, and that the other details, such as `SFlashTypeLable`, are still filled in.